The comment that explains `call_user_watched` (calls kept on `calls_` so a stopped run knows which function it was in) sits above `check_argument_count` instead. Readers get a misleading description of the argument-count check, so the comment needs to sit above the function it describes.

Two comment blocks are stacked above `check_argument_count`. The first says a user-function call with warnings on is kept on `calls_` while it runs. That describes `call_user_watched`, which pushes a `CallSite` with the call's name and offset onto `calls_`. It does not describe the argument check. The second block, about an unbound parameter reading whatever its name holds outside the call under dynamic scope, is the one that belongs to `check_argument_count`.

I'm moving the first block down so it sits directly above `call_user_watched`, with its wording unchanged. This is a comment-only change: no code or behaviour moves, so no new test is needed beyond the existing ones still building and passing. A related doc comment in the header, on `check_before_running`, is also being tidied to list dropped values among the pre-run checks and to spell out what `interactive` means.